The window-message tests check ordering and filtering on a single thread, but nothing checks what happens when two threads send messages to each other's windows. If thread A sends to a window on thread B, and B's handler sends back to a window on A before replying, A must handle that nested message while it waits. Otherwise the two threads deadlock. We want a test that pins this re-entrancy down. It should also check that the other thread's message loop ends on a posted quit and returns the quit code as its exit code.

The existing tests build windows with MakeWindow and record what the Recording procedure sees through Messages(). Everything runs on the test thread, so cross-thread sends are never exercised. The risk is the classic one. A SendMessageW to another thread's window blocks the sender, and if the receiver sends back before it replies, the sender has to dispatch that incoming sent message while still blocked. An implementation that only sleeps until the reply arrives would hang here, and no current test would notice.

I plan to register a small class whose procedure, AskingBack, handles WM_USER + 10 by reading a window handle from GWLP_USERDATA. It sends WM_USER + 11 to that window and returns the result plus one; everything else it forwards to Recording. I probably need to check whether the window procedure's creation parameter actually lands in GWLP_USERDATA, because CreateWindowExW's lpParam normally does not go there by itself. I'll confirm whether MakeWindow's procedure stores it, or store it explicitly. The second thread creates a message-only window of this class, signals an event, and runs a plain GetMessageW/DispatchMessageW loop. It returns the quit message's wParam. The asker handle is a static so the captureless thread function can reach it.

The test should pin down several things. The nested send returns WM_USER + 11 + 1, which proves the asker's window answered with its message number, as Recording presumably does. The asker's recording shows exactly WM_USER + 11, which was handled during the wait. Posting WM_QUIT with 3 to the other thread's id ends its loop, and the thread's exit code is then 3. I wait on the event before sending so the window exists. Waiting on the thread before closing its handles avoids races. The registered class name must not clash with others in the fixture.